Code that takes a TObject for a particular class today just casts it without checking. An object of the wrong class, or a null one, passes unnoticed and breaks later. Such a mismatch should raise a clear, catchable error at the point of the cast.

Right now this header offers the InheritsFrom query on an object's class, plus creation of concrete classes from their class reference. It has nothing for checked downcasting. Callers that receive a TObject*, probably the object stream and the bucket code, use a plain static_cast. That turns a mismatched record into undefined behaviour instead of an error. I want an EInvalidCast derived from the project's Exception, so pulling in Exception.h is needed. I also want CheckInstanceOf(object, cls), which raises unless the object's class is cls or descends from it. A null object counts as an instance of nothing, so it raises too.

On top of that come CheckedCast<T> overloads for const and non-const pointers. They check against T::StaticClass() and return a reference. Returning a reference rather than a possibly-null pointer keeps callers from forgetting a null test. I am not using dynamic_cast: the class-reference hierarchy is the model this code already relies on, and it works for streamed classes. Tests should pin down four cases: an exact class passes, a derived class passes, an unrelated class raises EInvalidCast, and null raises. The definitions of the error and CheckInstanceOf still need writing in the implementation file, and the call sites need a look.